The two ways of adding an output definition to a command each repeat the same allocation, append and out-of-memory handling. That duplication risks the overloads drifting apart. Both should behave identically, including reporting no-memory when creation or append fails.

Today, AddDefine(CNAColumn*) builds a CNADefine with nothrow new. On a null result it calls _SetNoMemory(NASite::kCommandTextNoMemory) and returns. Otherwise it takes a reference through CNARefArray<CNADefine>::_AddRef and appends to m_tabDefines. If the append fails, it releases that reference and sets the same no-memory error. The name/value overload begins the same way and presumably repeats the rest. I will move that sequence into one protected helper that takes the freshly allocated pointer, null meaning allocation failed. Each overload then becomes a one-line call. Passing the raw new result keeps the null check in one place instead of making each caller test it.

The edge cases to preserve are the null pointer and a failed append. In both, the error site must stay kCommandTextNoMemory. On a failed append, the define must be released, not leaked. A test should check both overloads under each failure and confirm the define count on success.

While editing the header, I am also declaring accessors for the original text and its length, and for a built formatted text that begins with SELECT. Their definitions and callers still need writing and checking. I am also qualifying the fixture's base TearDown call as vxtest::CommandTest::TearDown.